When the service can't watch network configuration changes, the watcher needs a defined behavior. It should wait only for the timer and the stop event. Releases in that mode should still be rate-limited, so the worker doesn't cycle faster than intended. Today the timer is never held back, which leaves no bound once the timer is the only wake-up.

Today ThreadServiceWait waits on the change handles, the timer and the stop event. It releases the wake semaphore once unless the service is stopping. The releaseNotBefore field in ChangeWatch holds back an early change so that a storm of changes gives a bounded number of cycles, and its comment says the timer is never held back. That is fine while network changes can be watched. If the network configuration handle can't be opened, though, the watcher has nothing to wait on, and the code doesn't say what happens then. It may fail outright or spin.

I'll make the watcher fall back to waiting on the timer and the stop event alone. In that mode every release is held back until releaseNotBefore, so the worker still keeps its minimum spacing. I'm keeping the usual rule that the timer is never held back when changes are being watched. With watching available, the timer is a fallback and should fire promptly. The header comments on releaseNotBefore and ThreadServiceWait need updating to match. The implementation, and how OpenChangeHandles reports a network source it couldn't open, still need a look. A test should simulate the network source being unavailable and check three things. A timer expiry before releaseNotBefore waits until then before releasing. The stop event still ends the watcher without releasing. The normal path still releases on the timer without delay.